When a vehicle is dispatched without "打印预览" ticked, only the saved message appears. The departure sheet is never printed, even when the system parameter asks for printing on departure, so operators have to print it by hand. A new departure should show the message and then print the sheet whenever that parameter is set.

Today `TFrCLPCCC_ADD::ReportSaved` has two branches. With `Eispreview` checked it previews the order form through `PrintDispatchOrder(true, ...)`, and otherwise it calls `ShowInfo` with the message. `SysParams.SysCGPrint` is never consulted, so the parameter does nothing here. I'll keep the preview branch as it is, returning early so it still replaces the message. On the non-preview path the message shows first, and then `PrintDispatchOrder(false, ...)` runs. I'll gate that print on `kind_ == Kind::Dispatch` and `EditMode == 1`. Edits, and the other dialog kinds that share this base, such as the return dialog, must not print a departure sheet. The file needs `Session.h` for `SysParams`, and the header comment should describe the new behaviour.

The test extends the existing preview test. It adds a second vehicle, sets `SysCGPrint` and dispatches it in new mode with the preview unticked. It should assert exactly one message, a second print job that is not a preview, and that job's HTML containing the plate number.